The folder modes of `setter solve` and `setter validate` only know the flat NAME.in layout. A test set, a Kattis package or a CMS task folder is reported as holding no tests. Both commands should find the tests in any of these layouts. When a folder really holds no test, the message should say which layouts were looked for, so the setter is not left guessing.

Today the message for an empty folder is "no .in files in the folder" (in Chinese, 資料夾中沒有 .in 測資檔). That wording is tied to the flat NAME.in scan in solve_folder, which comes from tests_in and no_instances(). Once folder discovery goes through one shared function that also knows sample/ and secret/, Kattis data/ and CMS input/, that message is wrong. It would mislead anyone who points the tool at a package whose folders are missing or misnamed. The new wording lists every layout that was tried, in both languages. The test that checks "no sound file is one line and exit one" has to expect that exact text.

I keep the expectation as a single Said pair, so the test still checks that the whole error is exactly one line and that the exit code is 1. It runs for every language and for both solve and validate on the same bad paths, including the locked, unreadable folder. I still need to check that find_tests returns only this message with no extra path prefix. solve_folder now prints the error alone, not "dir: ...". So the exact string the test compares against probably changes shape as well, and the test's matching should be looked at.